In two-player mode, where two people share one board, the engine still moves as soon as a player enters a move. Only inside a running search does the board pass to the other player. Outside a search, Red's move gets an engine reply for Black, so the second person never gets a turn. After an accepted move in two-player mode, the engine should stay idle. The board, the side the player controls, and the running clock should pass to whoever must move next, with no think menu shown. The engine should move only when someone explicitly asks it to.

Right now `HandleBoardMove` checks, after an accepted move, whether the game is over and otherwise calls `ComputerTurn` whenever it is not inside a pump dispatch. The `twoPlayerMode` branch sits last, so it only runs during a search, and there it just flips `userSide`. Outside a search, a two-player move therefore makes the engine answer, which defeats the point of the mode. I want the two-player case checked right after game over and before the engine is called. In that case `userSide` becomes the side to move, which is `otherSide` inside a search because the move is only recorded there. `computerSide` becomes its opponent so the two never disagree. The changed squares get redrawn because the easy level's threat frames now belong to the other player. An accepted move should also enable undo. Flipping `userSide` with `Opponent` would be fragile, since it drifts if the state was ever off. Reading it from the position keeps it consistent.

The tests have to follow. The fixture's `SetUp` resets `userSide` but not `computerSide`, so I add `computerSide = Black` to keep rows independent. `EasyLevelAndTwoPlayersNeverPonder` assumed the engine replied in two-player mode. For that row it must now see one ply first, then call `ComputerTurn` explicitly, as the "对弈" command would. After that the existing pondering, ply-count and cursor checks still hold.

A new table-driven test should cover three cases. One player gets an engine answer after two plies. Two players after Red's move leave one ply with Black at the board. Two players after both move leave two plies with Red at the board again. Each row checks `userSide`, that `computerSide` is its opponent, `sideToMove`, that `runningClock` follows the player at the board, and that no `SetMenu` call happens in two-player mode. It also checks that nothing is left thinking and that the position stays consistent.